Decoding a series of large pictures, such as PCX files, is slower than it needs to be. Each decode allocates fresh temporary memory for its rows and frees it afterwards. At these sizes that memory comes back as new pages on every picture, so the cost is paid again each time. Decoders need a per-thread temporary area that grows to fit and stays around for the next picture, the way the file-reading buffer already does. It must be separate from that buffer, because the decoder is still reading the file's bytes while it fills its rows.

Right now the file keeps one thread-local growing buffer for reading files: `reader_buffer` and `reader_capacity`, grown by `reader_room`. The first growth is 65536 bytes, and after that the capacity doubles until it fits. The first `keep` bytes are copied over on growth, and a nothrow allocation failure returns null. `vxpicture_readshared` fills this buffer, and `vxpicture_buffer` hands it out. The PCX decoder, by contrast, builds two `std::vector`s per picture: the three planes of a row, and the kept rows of `uint32_t` pixels for the whole picture. For a big picture that is a large allocation that is freed every time. The next picture probably gets fresh, zeroed pages again, and the vector zero-fills on top of that.

The decoder cannot simply use `vxpicture_buffer`. The data it decodes is very likely the bytes `vxpicture_readshared` left there, and growing or overwriting that buffer would pull the input out from under it. So I need a second buffer per thread with the same growth rules. Rather than copy `reader_room` into a twin function with twin globals, I'll fold the pointer, capacity and growth into a small struct with a `room(want, keep)` method. Then there are two thread-local instances: `reader` for the file's bytes and `scratch` for decoder rows. `vxpicture_buffer` keeps its meaning by calling `reader.room(n, 0)`. The new `vxpicture_scratch` calls `scratch.room(n, 0)`. `vxpicture_readshared` switches to `reader.room`, `reader.capacity` and `reader.bytes` and otherwise reads exactly as before.

The edge cases follow from not clearing the memory. The scratch contents are stale from the last picture, so the PCX caller must write every byte it later reads. It writes each kept row's `hd.width` pixels for every `r < rows` unless `rd.ended` cuts the loop short, and it returns false when the input ends early. A null return from scratch must become a decode failure, which the PCX code does. The header promises 16-byte alignment and the decoder casts the start to `uint32_t*`. That probably rests on `new uint8_t[]` returning memory aligned for any fundamental type, which is worth confirming on our targets. The size computation of width × rows × 4 plus three planes is worth a look for overflow on hostile headers. The header declaration and the PCX decoder change along with this, and other decoders could move over later.

Tests should pin down a few things. Decoding a large PCX and then a larger one on the same thread must give correct pixels both times, which exercises growth with `keep` at 0. A smaller picture after a larger one must leave no leftovers from the first. After scratch use, a file read through `vxpicture_readshared` must still return its full, unchanged bytes. Separate threads must get separate buffers.